The display backend interface is gaining desktop services: system frame and caption sizes, reading and moving the mouse, and synthesized mouse buttons. The headless backend must provide them too, so that programs and tests that use these services can run headlessly and their effects can be checked.

The DisplayBackend interface now declares pure virtuals for SystemMetric, MousePosition, SetMousePosition and SynthesizeMouseButton. Until HeadlessBackend overrides them it stays abstract, so it cannot be built. For SystemMetric I return fixed sizes that match the interface's index list: 19 for the caption height (4), 4 for frame width and height (32/33), 2 for edges (45/46), and 0 for any other index. The headless mirror draws nothing, so these are simply plausible constants. I document them in the header.

Runtime threads call these with the runtime lock held, and the GUI side may read them at the same time. So the mouse position and the button record go under mutex_, like the other recorded state. I do not hit-test or deliver synthesized buttons, because there is no screen. Each press or release is appended as a (button, down) pair, and synthesized_buttons() returns a copy so tests can assert the order. Tests should check that a set position reads back, that buttons are recorded in sequence, and that unknown metric indexes return 0.